The form-value text notation can't hold collection properties such as a grid's Columns, which is written as a `<` … `>` block of `item` … `end` entries, each with its own `name = value` properties. Those values are lost, so forms with column definitions can't round-trip. The string reader also has a bug. It merges separated strings like `'3M' '6M'` into one string, when they should be separate list items. Only touching parts such as `'a'#9'b'` are one string.

FormValue has kinds Int, String, Ident, Set, List and Binary, and none of them can hold the per-item property lists that a Columns collection needs. I'll add a Collection kind with an entries field, a vector of property vectors, plus a Collection factory. FormProperty is declared after FormValue and holds a FormValue, so I need a forward declaration of FormProperty. operator== must compare entries too. The formatter writes `<`, then each entry as `item`, indented `name = value` lines, and `end`, then `>`. An empty collection prints as `<>`. The parser reads `item` and then properties until an identifier equal to `end`. Malformed input should fail, for example `<item`, `<x end>`, a missing `=`, or `>` where a name is expected.

The string reader currently skips whitespace and keeps joining whenever the next character is `'` or `#`. That is wrong for lists of strings. I'll join only parts that touch with no space between them, or parts joined by an explicit `+`. Otherwise the reader rewinds to the end of the string so the list sees the next item. This means the existing test input `'c'#20013 #65` has to change to use no space. Tests should pin round-trips of an empty collection, a collection with nested lists, a collection with an empty item, the split-string list, and the new error cases.